Exported or listed visits come out in a different patient order depending on the database engine. SQLite and each server collation sort nom and prénom their own way, so accents and case move patients around. The order should be identical on every engine, and documented.

Today forEachRecord in the SQL store does one LEFT JOIN and lets the engine sort with ORDER BY p.nom, p.prenom, p.naissance, p.id, v.date, v.id. That order follows the engine's collation, so SQLite and a server with an accent- or case-aware collation can disagree on where "Émile" or "de la Tour" fall. Changing the collation in SQL would need something different for each engine. So I'll sort in memory instead. I'll read the patients, fold nom and prénom with foldForSearch(), and order by the folded nom, then the folded prénom, then naissance, then id. The id breaks ties deterministically. Then I'll stream the visits a chunk of patients at a time. Each chunk query uses a CASE rank so its rows keep my order, then v.date and v.id.

Because the work now spans several statements, I'll run them inside one read snapshot that is rolled back afterwards. If a transaction is already open, I'll reuse it. Patients with no visits still need their nullptr call, and an empty patient list must be handled. The interface comment has to state the new order. forEachVisit probably needs a look too, since its order is documented the same way. A test should pin down accented and mixed-case names sorting the same on every engine, along with ties on name and birth date.